Each test-home directory made in the system temp dir is cleaned up when the test finishes. A death test's child process, however, is the test program re-run, and it exits without running that cleanup. Its homes pile up in the temp dir after every run. Homes made in such a child should end up somewhere the parent process already removes.

Right now makeTestHome always creates a QTemporaryDir under QDir::tempPath() with the pattern tq-test-home-XXXXXX and relies on the QTemporaryDir destructor to delete it. A death test forks or re-executes the test binary with the same environment, and the child ends through _exit. No destructors run there, so any home the child creates is left behind. Trying to make the child clean up is the wrong angle, because _exit is exactly what skips cleanup. I would rather put the child's home inside the HOME it inherits. useTestHome probably points HOME at the parent's temporary home, and the parent removes that tree when it finishes.

To tell parent from child, the first process records its pid in TQ_TEST_PROCESS. A later call sees a non-empty value that differs from getpid() and knows it is a child. Repeat calls in the parent match their own pid and still use tempPath. This only works if useTestHome really sets HOME, which I still need to confirm. A test should create a home inside a death-test child and check that nothing stays in the temp dir.